DriftMixer has a private helper named emit. That name is a common macro in some frameworks, Qt for instance. Including the mixer's header alongside such code can therefore break or silently change the build. The mixer should compile cleanly in those contexts and behave exactly as it does now.

Right now DriftMixer::take walks the held main frames. For each one it calls the private emit with main_.data(), position_, withOther and the output vector. emit builds a mixed frame in a local buffer of 8 floats, tracking a peak, and appends to out. After the call, take drops channels_ samples from main_ and advances mainNext_ and taken. The trouble is the identifier itself. In a translation unit where emit is a preprocessor macro, as Qt defines it, the declaration and the call probably expand into something other than a member function, and the build breaks.

I'll give the helper a neutral name in both the header declaration and the definition, and update the call in take. An #undef, or asking every includer to define QT_NO_KEYWORDS, would push the problem onto other code, and a rename is local. The arguments and body stay the same, so mixing output must not change. I should still search the project for any other caller of the old name. A test should compile the header where emit is defined as a macro, and check that take still produces the same samples as before.